A resumable download only fails when no byte at all moves for its time-out. A server that drips a byte every few milliseconds is never silent, so the request hangs on for as long as the server keeps dripping and never gives up. Such a drip should count as a stall. It should fail with the usual timed-out error, keep what already arrived on disk, and let the next request resume from there. Setting the time-out to zero should still turn all of this off.

Today `checkForSilence`, run by the watchdog timer on the main run loop, compares `_transfer->bytesMoved` with `_lastMoved`. Any change resets `_lastActivity` and returns at once. Only a gap of `_timeOutSeconds` with no change ends the request as `NSURLErrorTimedOut`. Because of that, a trickle defeats it completely: each tick sees a byte or two more and the clock restarts. I want a second condition beside the silence check. Over a fixed window, the request must average at least a minimum rate, and I'll take that rate from the shared `TransferRateWatch` that the HTTP client now uses for downloads to files. I'll add a `_rate` member and start it in `startAsynchronous` with a 60-second `kRateWindowSeconds`, not with the time-out. A short time-out is about silence, and a rate judged over ten seconds would punish honest slow links.

In `checkForSilence` I ask `_rate.keepsUp(now, moved)` before updating `_lastMoved`. I also drop the early return on movement, so that a moving but dripping transfer still reaches the failure path. It fails only when it doesn't keep up or has been silent too long. The error code stays `NSURLErrorTimedOut` in both cases, with a different message for the drip. The rate check lives inside the watchdog, so a time-out of 0 never schedules the watchdog and also lifts the rate. The header comments on the class and on `setTimeOutSeconds` need to say so.

The test should serve a byte every 20 ms and advance the clock 5 seconds at a time, waiting for new bytes on disk before each step. It should expect exactly one failure as timed-out, somewhere between the window and the window plus 5 seconds. Then the partial file must hold the arrived bytes, and a fresh request must resume with a Range starting at that length.